The console's extended key codes are written out in several places. The escape-sequence decoder has its own table, the SDL window queues raw 0xE0/scan pairs, and the terminal display keeps its own F12 pair. They can drift apart, and F12 screenshot claiming depends on them agreeing. One shared definition is wanted.

Right now the key decoder keeps a private anonymous-namespace `Key` struct (prefix plus scan, where a scan of 0 means no key) and constants for the arrows, Home/End, PageUp/PageDown, Insert/Delete, F11/F12, Shift-Tab, `kEsc = 27`, and `FunctionKey(n)`, which maps F1..F10 to 0x3B..0x44. The window display hand-codes the same pairs through `QueueExtended(0xE0, 0x48)` and similar calls. It also uses bare 27, 13, 8 and 9. The terminal display defines `kF12Prefix`/`kF12Scan` separately so it can claim F12. Nothing ties these copies together, so a typo in one would break the decoded key or the screenshot claim without any error.

I'll move the definitions into a shared `key_codes.h` under a `keys` namespace. The decoder drops its local copies and uses `using namespace keys`, and keeps only `kMaxSequenceLength`. The window gains a `Queue(keys::Key)` helper. F1..F10 there become `FunctionKey(1 + offset)`, which gives the same 0x3B base. The headless and terminal displays use `keys::kEsc`, and the terminal claims F12 through `keys::kF12`. The header needs `kEnter`, `kBackspace` and `kTab` for the window to use. A test should check that decoded sequences still produce the same prefix/scan pairs, especially for F1, F10 and F12.